The three radar device adapters (boot loader link, parameter link and stream link) each keep their own raw device pointer. Each also carries its own word-for-word copy of the command-mode start/stop and connection-check forwarding to the radar device library. The stream side also defines its own command-mode constants and its own "no acknowledgement" value, separate from the one the boot loader uses. Any fix to that shared behaviour has to be made three times and can drift. I want that common device handling to live in one place, with identical results for every caller.

Today each adapter in this file family stores `IRadarDevice* m_device`. Each one implements StartCmdMode and StopCmdMode by checking for null, returning 0 if it is null, and otherwise calling Orbo_Interface_RadarDevice_StartCmdMode or Orbo_Interface_RadarDevice_StopCmdMode. The param and stream links also implement IsConnected the same way. Only the protocol-specific calls differ between the adapters. In the boot loader link these are OpenByPortNum, Close, SendCommand, SendCommandNoCheckAck and Sleep. On the stream side, IRadarStreamLink declares its own IsConnected and cmd-mode methods, and it defines kStreamAckMissing next to the kRadarAckMissing that the boot loader already returns.

My plan is a common RadarDeviceLink base that owns the non-owned device pointer, exposes it through Device(), and implements the shared calls once. Each adapter then inherits from both that base and its own link interface. The shared methods are declared on both sides: through the base's implementation and through the stream, param and boot loader interfaces. So I pull them into an IRadarLink interface that the specific interfaces inherit virtually, starting with IRadarStreamLink. That way a single implementation from RadarDeviceLink satisfies all of them without ambiguity. I considered just adding a helper function and keeping three classes, but that still leaves three method bodies and three constant sets. The diamond through virtual inheritance fits better. I will probably need to confirm that IBootLoaderLink and IRadarParamLink also get IRadarLink as a virtual base, and that kRadarAckMissing and the cmd-mode constants now come from the shared header.

In this file, every `m_device` use becomes `Device()`, and the boot loader's own StartCmdMode and StopCmdMode go away. The behaviour must stay exactly the same. A null device still returns 0 from OpenByPortNum, does nothing in Close and SendCommandNoCheckAck, and makes SendCommand return kRadarAckMissing. The shared cmd-mode calls must keep returning 0 for a null device. Any users of kStreamAckMissing or the kStreamCmdMode* constants need to be moved to the shared names.

Tests should pin down that a null-device link of each kind returns 0 from IsConnected, StartCmdMode and StopCmdMode, and kRadarAckMissing from SendCommand. They should also check that a stream-link fake or scripted sensor still compiles against IRadarStreamLink and is usable through an IRadarLink pointer.